The workspaces provider tests split one behaviour across two cases. One checks that the entry keeps the first sixteen workspaces, counts them all and renders the header. The other checks that entries without a string name are skipped, but it only looks at the count and the first and last items. It never checks what the large widget renders when unnamed entries are present. I want a single table-driven test that covers both the plain case and the mixed named/unnamed case. It should check the count, the cap, the first and last names and the rendered header, so a filtering bug cannot hide in the view.

Today EntryHoldsTheFirstSixteenAndCountsAll loops over two cases, 20 workspaces and 1 workspace. For each, it checks displayCount, the number of items shown, every item name in order, and that the systemLarge body begins with "Workspaces N items W0 1 databases · 0 windows". A separate test, EntriesWithoutANameAreNeitherShownNorCounted, builds 24 workspaces with every fourth unnamed. It expects a count of 18, 16 items, "W1" first and "W21" last, but it never renders the view. Its header would start at W1 with 18 items, so the text expectation in the first test hardcodes W0 and the total, and could not be reused for it.

I will merge the two tests into one. Each case row carries the total built, the unnamed spacing, the expected count, and the expected first and last names. The expected item count becomes min(counted, 16), and the header text is built from the counted total and the first name, not a fixed W0. The cases are 24 with every fourth unnamed, and a single workspace with unnamed set to 0. I am assuming manyWorkspaces treats 0 as "none unnamed", which still needs a check. The 20-workspace row goes away because the 24-row already goes past the cap.

I am also dropping the per-index name loop in favour of front and back checks. A strict index loop would not fit the skipped rows, and front and back pin both the filtering at the start and the cap at the end. The count is compared as std::int64_t to match displayCount, which probably needs a look at its actual type. The file may need <algorithm> and <cstdint> if they are not already pulled in. The test name and a short comment should say that unnamed entries are neither shown nor counted, both among the first rows and past the cap.